The flat ZIP reader has only one size limit, for the whole set. A single member whose directory lists a huge size is still decoded until the set limit stops it. That wastes work and lets one bad file crowd out the rest of the set. When the profile lists the sizes of the set's files, any member larger than all of them should be skipped unread, noted from what the archive says of it, and reported with a line saying where the limit comes from.

Names far longer than any set file's are also kept whole. They should be refused, as the general reader refuses them, and the number of lines reporting them should be capped.

Today `AcceptedZipEntries` and `ReadZipFlat` take a single `std::uint64_t limit`. `ParseEntries` copies every stored name in full. Each accepted member is decoded with whatever is left of the set's budget. A member that claims too much makes the pass stop with "the set passes the limit of N bytes", and that is the only limit that exists. The general reader is moving to a `SizeLimits` value, which holds the set's limit, a per-file limit and a `listed` flag, together with `SetLimitText`, `FileLimitText`, `kMaxNameBytes`, `ShortenedName` and `kNameTooLong`. This reader has to follow so that both paths refuse the same entries with the same lines.

For the per-file limit, the ZIP directory already gives me the claimed size and the CRC-32. So in `AcceptedZipEntries`, a member whose `entry.size` passes `limits.file` is kept in the list and marked too large, before the set-budget check. It does not count toward `claimed` and does not cut the set. In `ReadZipFlat`, a wanted member marked too large goes to `sink.Passed` with its size and CRC, gets the file-limit line, and is never decoded. Other members decode with the smaller of `limits.file` and what is left of the set. The claimed size can lie, so a decode can still fail with the passes-limit message. In that case I replace the message with whichever limit was actually the tighter one: the file limit when `limits.file < left`, otherwise the set limit. To match that message reliably, both uses of the string in `DecodeZipEntry` should come from one constant and not two literals.

I am also dropping the trailing `if (produced > limit) break;`. The decoder checks its own count against the limit before it hands bytes to `consume`, so the outer `produced` probably never passes the set limit, and the break looks dead. Either way, a member that fails on the file limit must not stop the members after it.

For names, I cut the copy in `ParseEntries` at `kMaxNameBytes` and record that it was too long. The reason is that a directory can hold thousands of such names, and keeping them whole would take many times the directory's size. `AcceptedZipEntries` skips such entries before the printable-ASCII check, because a truncated name says nothing reliable. `ReadZipFlat` then reports them using `ShortenedName`, capped at a fixed count of lines per archive, so that a hostile archive cannot flood the report either. Problem lines are now built in several places, so one small joining helper replaces the repeated `"\n"` concatenation. The cut line uses `SetLimitText`, which adds where the limit comes from when `listed` is set.

Edge cases: with the default `SizeLimits` the file limit is `UINT64_MAX`, so nothing is passed over and the behaviour stays the same as before apart from the name handling and the line for a decode that passes the set limit. Existing callers that pass a plain number keep compiling through the implicit constructor. A member that is too large but not wanted by the sink is skipped silently, just as other unwanted members are.

The test I want builds an archive with an 8 MiB member of zeros and a small one. It damages the first bytes of the big member's compressed data, then reads with a 2 MiB set limit and a 1 MiB file limit. The read must be handled, and the only problem must be the exact file-limit line for `bomb.bin`. That proves the damaged data was never decoded and that `rom.bin` still came through. Another test should cover an over-long name, checking the shortened line and that the entry is refused rather than causing a fall back to the general reader.